Open Pictures can only hand back a list of chosen file names. The caller has no way to know which filter the user picked in the dialog. Users want an "All pictures" filter that covers every format the program reads, in either letter case. Choosing files under that filter should be able to change what happens next, such as searching folders for every readable extension instead of only JPEGs.

Today TPrompter::PickPictureFiles returns a bare std::vector<std::string>. Once the Qt dialog adds an "All pictures" filter built from the readable extensions, the caller needs both the names and the filter they were picked under. I'll return a small struct with Names and an AllPictures flag. I prefer that to a separate query method on the prompter: the two facts come from one dialog run, and a single return value keeps them together. An out-parameter would be clumsier across the overrides. When the user cancels, the struct comes back default, with no names and AllPictures false. That keeps the old "empty means cancelled" reading.

Every implementation has to move to the new signature. That means TQtPrompter, which compares selectedNameFilter against the built filter string, the silent prompter, and the scripted test prompter, which gets a PictureFilesAllPictures setting. Callers of PickPictureFiles probably still need a look. A test should check that the flag set in the scripted prompter actually reaches the caller.